When `upgradectl upgrade` is run with JSON output requested and fails before any device work starts, the reason still goes to stderr as plain text. This covers a missing package argument, --mac together with --all, a bad MAC, an unreadable package, a capture file that will not open, or an endpoint that will not start. A script reading the JSON gets nothing it can parse. These early failures should be reported in the same structured form as the rest of the output, with the same exit codes as today. The upgrade command should also honor the global verbosity and log file settings.

Right now `RunUpgrade` fails early in many ways, and each helper prints its own message. `SortPositionals` writes "upgrade needs exactly one package, got N" to `std::cerr`. `ParseMacs` prints the "is not a MAC address" line. `OpenPackage` prints the invalid-package string with the path. `DeviceSession::OpenCapture` prints the capture error, and `DeviceSession::Start` prints `EndpointFailureText`. `RunUpgrade` itself prints the --mac/--all complaint inline. Only the return codes, `EXIT_USAGE` or `EXIT_ENDPOINT`, reach the caller. Because the text is written deep inside the helpers, `RunUpgrade` cannot decide how to present it, and `global.json` is never consulted. The package check is the exception: `PackagePasses` already receives `global.json`.

So the helpers have to stop printing and hand the message back. I am giving `SortPositionals`, `ParseMacs`, `OpenPackage`, `ToEndpointOptions`, `DeviceSession::Start` and the session's file opening a `std::string& error` out-parameter, with the bool result unchanged. Every early exit in `RunUpgrade` then goes through one function that takes `global.json`, the message and the exit code. It emits the message in the right form and returns the code. I am putting that function in its own header, command_error.h, so other commands can share it rather than each growing its own JSON error writer. I considered letting each helper check `global.json` itself. That would spread the output format across several files, and `ParseMacs` and `OpenPackage` would need options they otherwise have no use for.

The message text stays as it is. `ParseMacs` and `SortPositionals` keep their "upgradectl: " prefix, and the package message keeps `IDS_INVALID_PACKAGE` plus the path. `rest.size()` now goes through `std::to_string` instead of the stream. Exit codes stay the same: usage problems, package open, and capture or log open return `EXIT_USAGE`, and an endpoint start failure returns `EXIT_ENDPOINT`. Scripts that only look at the status see no difference.

The session also needs the global verbosity and log file. `DeviceSession` gains a trace request built from `{global.verbosity, global.logFile}`. `OpenCapture` becomes `OpenFiles`, which opens the capture when a path is given, then the log when `logFile` is non-empty. It stops at the first failure and returns the reason prefixed with "upgradectl: ". The destructor already closes the capture and reports a close error on stderr, and it should close the log the same way. At that point JSON output has either already started or there is no error to return, so stderr is the reasonable channel there. In `RunUpgrade`, `OpenFiles` has to run before `Start`, so a bad log path is caught before the endpoint sends anything. That matches the rule that a failing package sends not even discovery.

Other callers of `OpenCapture`, `Start`, `OpenPackage` and `ToEndpointOptions` elsewhere in the tool will break at compile time with the new signatures. They need to be found and updated, probably to use the same shared function. `ChooseDevices` still returns `EXIT_USAGE` without handing back a message, and it needs a separate look. The interrupt notice in `RunInterruptibly` gets only a formatting change and keeps writing to stderr, because it comes after work has begun.

Tests should cover both modes for each early failure. They should check the exit code and that, under JSON, stdout holds a single parseable error carrying the same text as the plain stderr message. Useful cases are zero and two packages, --mac together with --all, a malformed MAC, a nonexistent package, an unwritable capture path, an unwritable log path, and an endpoint that cannot start. For the bad log path, the test should also check that nothing is sent on the network.